Several test files each assemble a header-signed client request by hand: they set Host, x-amz-date, the body's SHA-256 and sometimes Content-Length, then sign. The copies have drifted apart, and some always send Content-Length while others send it only for a non-empty body. Requests should be signed in one consistent way, matching how a client sends them.

Today every test that wants a header-signed request builds a SignedRequest field by field. The shape is always the same: method, target, access, secret, sign_time from amz_date_now, then the Host, x-amz-date and x-amz-content-sha256 headers. They differ on Content-Length. The PUT helpers and the CORS lambda always add it, the signing fixture adds it only when the body is non-empty, and the GET helper leaves it out. I want a single builder next to sign_request that follows the same Content-Length rule as qt::request. That rule probably lives in carries_length in the harness header, so this file now has to include harness.h. The body hash comes from signer_sha256_hex.

The builder returns the SignedRequest itself rather than the signed string. Callers still need to change fields before signing: the signing fixture sets region, and the body-binding helper swaps the payload hash in headers[2] when it wants a hash that does not match the body. Any extra headers go after the three fixed ones, and all of them are signed. The tests should show that PUT, GET and HEAD with an empty body still authenticate, and that a mismatched payload hash is still refused.